Loading a configuration file with many servers and groups is slow. The item list gets rebuilt from scratch, and its title rewritten, several times for every group the load touches, even though only the final state is ever seen. The list should be filled once, when the load finishes. It should show the rows and title that the last fill or clear would have produced, plus any item rows added after that point. This matters most for large files with many items. It also has to hold when a load fails partway through.

Today ShowGroupItems does all its work at once. It clears the held rows, clears the list model, sets the "no group" title and then, if the collector has a SelectedOPCGroup, builds a row for every item in that group and calls SetRows. ClearList empties the model directly. AppendItemRow either holds a row back or appends it to the model, and SetTitle writes straight to the label. During LoadConfig each group being loaded probably triggers at least one clear and one full fill. The comment I plan to write puts it as twice per group. So the cost grows with the number of groups times the items per group, and almost all of that work is thrown away.

LoadConfig already brackets the load with BeginLogBatch/BeginTreeBatch and a ScopeExit that ends them. I'll follow that pattern with BeginListBatch/EndListBatch, using a nesting depth counter. While the depth is above zero, list operations are only recorded. ShowGroupItems notes that the list should start Filled and keeps a shared_ptr to the group that is selected at that moment. It has to be the group at that moment, not whatever is selected when the batch ends, because the promise is "what the last fill would have shown". ClearList notes Cleared and drops the pending group. Both reset the pending rows, since anything appended earlier would have been wiped. The few lines that actually fill the list move into a FillList(const cOPCGroup*) that does the work for real.

Rows appended during a batch collect in m_batchRows. AppendItemRow checks m_holdBackRows first, so held-back rows keep waiting, and only otherwise adds to the batch when the depth is above zero. When HoldBackItemRows releases rows, it has to go through a new private AppendRows that respects the batch, rather than calling m_listModel->AppendRows directly. Otherwise rows would reach the model early and be wiped later by the deferred fill. Clear() should also route through ClearList.

The title needs care. SetTitle records the last text in m_batchTitle during a batch. FillList calls SetTitle itself, and the caller of ShowGroupItems likely sets its own title afterwards. So the title noted during the batch must win over the one FillList produces at the end. EndListBatch therefore applies the fill or clear first, then appends the pending rows, then sets the noted title last. Inside a batch ShowGroupItems still sets NoGroupTitle, so a later Title() call sees what an immediate fill would have set first. Title() has to return the noted title when one is pending, because code inside the load may read it back. I'll wrap the deferred fill in step(...) as the other batched work does. m_heldRows and m_lastFirstVisibleRow are still reset immediately.

Edge cases. EndListBatch with a depth of zero must do nothing. Only the outermost end applies anything, and it moves everything out of the pending state with std::exchange so that re-entrant calls start clean. A batch with no fill or clear still flushes any appended rows and the title. The ScopeExit guarantees the flush even when the load fails. The end order is list, then tree, then log, mirroring the begins.

Tests should check the rows and title after a load in several cases. When the last group has items, the list shows only its valid items under its title. When the last group or server has no items or no groups, the list is empty and the title says no group is selected. When a later server's group fails, the same empty result applies. When a second group fails after the first was shown, the first group's rows and title stay. Rows appended after a flag error must also survive.